The two windows' help screens, form5 and form7, each spell out their whole column list by hand. They repeat the File column's label and position, call the shared Mono, Color and Dither column builders in the same order, and rebuild the "?" column around the common About entry. The only real differences are the File items, the Window column and the wording of the Help item. I want each window to state just those differences while the shared columns come from one place. That keeps the two help screens from drifting apart when a shared column changes.

Today the help header offers `mono_column()`, `colour_column()` and `dither_column()`, each returning a fixed `platform::HelpColumn`. `window_column(own, ftw)` already builds the varying Window column. But `form5_columns()` and `form7_columns()` each still hand-write the File column with "Label1"/"File"/`file_left`. Each lists the three shared columns in order and writes a "Label5"/"?"/`about_left` column that only differs in its `hlp_item` text. The order of columns is duplicated, and so are the two literal columns around the shared ones.

I'll replace the three single-column helpers with one `columns(file, window, help)` that returns the whole vector. The File column is built from the given entries. The Window column is passed through as built by `window_column`. Then come Mono, Color and Dither with the same labels, positions and entries as before, and last the "?" column holding `about` plus the given Help entry. I pass the Window column already built, not its raw parts, so `window_column` stays the single place that knows that column's shape. The function needn't know how many own entries each window has.

The column order has to stay File, Window, Mono, Color, Dither, "?". Label names stay exactly as before, since layout code and probably the bottom-of-tallest-column computation walk these columns. The Help entry is taken by const reference and copied into the vector. The file entries and window column are moved in. Both form functions then shrink to a single `columns(...)` call with their own text unchanged. I should search for any remaining callers of `mono_column`, `colour_column` or `dither_column`, since those helpers go away.

A test should check that `form5_columns()` and `form7_columns()` still yield six columns. It should check the label, caption and left offset of each, in order, and that each window's File items, Window items and Help text match what they were, while Mono, Color and Dither are identical across both windows.